When an item is written to the output store, an attachment whose bytes are still in the source can only be added as a byte array. Its whole contents must then be held in memory first. Large attachments should go to the store a piece at a time while the item is saved.

The attachment collection wrapper has one way to add an attachment. AttachmentCollectionDispatch::Add hands CallObject a source value (a byte array or a path), a type, a position and a display name through calls::AttachmentsAdd. The item writer builds a std::vector of the data and passes it in, so every byte of an attachment left in the source has to be held at once. The store side is getting a new member, AttachmentsAddFromReader. It takes a reader object that answers a size get (0x1) and a read method (0x2, offset and length) in order. The wrapper needs a matching call, AddFromReader.

I keep it shaped like Add, with the same four arguments and an object result, so WriteAttachments can pick either one when DataInSource is set. The reader goes in as a DispatchValue wrapping a pststore::DispatchObjectPtr. I am not overloading Add, so the call site makes clear which path runs. A test should check that the bytes written match the source across several reads. It should also check that the attachment gets the same by-value name properties that Add gives it.